The lists state file is one compact JSON document. If a write is cut short, the whole file fails to parse, and one bad record spoils the rest. We want a plain line-a-record text file. A file cut short should be detectable and should still give back every whole record before the cut. Unknown fields from a later version should be passed over. Existing JSON files (version 3 and earlier) must still load and be replaced on the next save. Reading the state should also be able to start early at launch, yet always return what is on disk when it is used.

Today the state beside the lists is written with QJsonDocument as one compact object, version 3. It holds a threads array and a forums array. Each thread object keeps only what differs from a new row, and since version 3 a check's page keeps only what differs from the page read up to; earlier files wrote the page whole. Sizes are JSON numbers checked by jsonSize, up to 2^53. The trouble is the container. A file cut off midway is simply not JSON, so every record in it is lost. Nothing in the file says whether it ended where it was meant to. A later version that adds a field or a kind of record also has no clean way to be passed over.

I'm moving to a text format, version 4. The first line is "Quillbox lists state 4". Then comes one line per record: a kind word such as thread, then the address, then tab-separated name=value fields. The file closes with a line "end". Because records stand on their own lines, a cut file loses only the line it was cut in, and a missing "end" marks it damaged. The compacted page fields become flat names: page=1, page_last_page, page_highest_post and etag. An empty value stands for "cleared" where JSON used null or "". Values must hold any character, including tab, CR, LF and backslash, so they need escaping. A backslash followed by t in the text itself must come back as itself. The outcome words move into a list_state_format namespace so both formats share them, and outcomeOf takes a QStringView.

Reading has to be strict per record and lenient overall. An unknown field or an unknown record kind is skipped, and CR LF line ends are accepted. A record is left out, and the file marked damaged and copied to ".damaged", in these cases: a result word that isn't known, a size that is negative or not bare digits (a leading space counts), a result without a checked date, a field without "=", an empty address, or invalid UTF-8. Records after "end", a file with only the first line, and a cut last line also mark the file damaged.

For the earlier file, I'm keeping the JSON reader. A load tries the text file first. Only when that is missing does it read lists-state.json. The first save writes text under its own name and deletes the JSON file, because a leftover would come back stale the day the text file went missing. If a damaged JSON file is found, it is copied to lists-state.json.damaged and keepUnwritten stays false, so the save still goes ahead. The command-line --mark-read path saves through the same code, so it should carry the JSON file over too. A test there should pin that down.

Startup gets a ListStatePreload that starts reading at once. Its take() must return what is on disk at that moment. A save from the command-line check can land after the read began, and the file can also vanish or be replaced by a JSON file in between. So take() probably needs to reread when what it read no longer matches the file. The damaged copy must be written only by take(); a preload dropped untaken, as in a start that ends early, writes nothing.

Tests should pin down these points: the byte shape (four newlines for the sample, ending "\nend\n", no "unread" for unread-false), the exact page field lines, and a round trip of awkward characters. They should also cover unknown fields with CR LF, each damage case with its surviving record count, JSON replacement, and the preload cases. I'm also asserting that applyListState gives the forum model exactly one dataChanged.